Everything now lives flat in namespace morvale, with includes rooted at odd paths such as "art/strata/...". Each module should own a nested namespace, e.g. art, render and seeds, so that names like Point no longer collide and each module's ownership of a name is clear. The art paint helpers are part of this move.

Right now circle_points sits directly in morvale. It includes "art/strata/paints.hpp" and builds a std::vector<Point>, reserving n entries and filling them in a loop. The project is being split into per-module namespaces, and the render code is moving into morvale::render, which takes Point with it. Stroke tests and benchmarks are already being moved to render::Point and seeds::ArtRng. Once that move lands, the bare Point in this file will not resolve. The include path also changes, to "strata/paints.hpp", which probably means the strata headers are now rooted one directory lower.

So I am moving this file into morvale::art and qualifying the type as render::Point. I am not adding a using-declaration, because I want the module boundary to show. The declaration in paints.hpp has to change the same way, and any callers of circle_points will need art:: qualification. The loop body stays the same. A test should check that circle_points still returns n points on the circle around (cx, cy) with radius r.